The command-line case files can't describe three situations we need to test. There is no way to put a PNG image in the sandbox under any name, such as a PNG saved as an .ico. There is no way to put a named pipe where a file is expected. And there is no way to run the program while another copy already holds the lock: only "lock empty" exists. Cases that use these should be writable in the same plain format, as shared fixtures or per case. Then behaviour around disguised PNGs, non-regular files and a busy lock is pinned down end to end.

The harness reads each case file line by line. `ReadCaseLine` maps keys onto a `ConsoleCase` or its `Fixture`, and `Prepare` builds the fixture in the sandbox before `sandbox.Run`. Today a fixture can hold icons, icon images, folders, text files and links. The lock can only be checked as empty after the run. The other work makes a PNG under an icon's name read as a one-image icon, and it touches how missing and odd files are reported. None of that can be exercised from a case file yet, because a case cannot create a PNG, a FIFO, or a lock another process holds.

For the two new fixture kinds I add `pngs` and `fifos` lists to `Fixture`, filled by "png" and "fifo" keys the same way "icons" and "folders" take a list of words. They also have to go into the `fixtureKey` test in `ReadCaseFile`. Otherwise a header line using them before the first case is rejected, and a shared PNG or pipe is a natural thing to declare once. In `Prepare`, each PNG name gets `PngEntryData(MakeImage(16, 16, 32, ...))` with one fixed colour, so the key needs no arguments beyond the names. That keeps the format simple. The alternative, a key carrying size and colour, would grow the grammar for no case that needs it yet. Pipes come from `mkfifo` with mode 0600. Both are made before links, so a link may point at one.

For the busy lock, the simplest faithful setup is for the test process itself to hold the lock for the span of `sandbox.Run`. I open the lock file in `sandbox.runtime()` and take `flock(LOCK_EX | LOCK_NB)`, then close it after the run to release it. The name "Kestrova 2.4.lock" has to match the file the program really locks, and I still need to check that against the program's code. `O_CLOEXEC` keeps the descriptor out of the child, so the program meets the lock only through its own open. Non-blocking means a surprise never hangs the suite. I don't check the `flock` result, though. If taking the lock failed, the case would simply see a free lock and its expectations would fail, which surfaces the problem anyway.

Edge cases are worth a thought. A FIFO in the sandbox is dangerous if the program opens it for reading without a writer, because that blocks. Cases using "fifo" assume the program checks the file type before opening. A hang there would be a real finding, not a harness fault. `mkfifo`'s return is unchecked too, and a failure would show up as a missing-file message in the output rather than silently. Since per-case entries go into a case's own `Fixture` beside the shared one, a per-case "png" adds to whatever the header declares, as the other lists already do.

Beyond this file, the format description in tests/cli/cases/README.md needs the "png" and "fifo" keys and the "lock held" value. The new includes for `open`, `flock`, `mkfifo` and `close` go at the top.

The tests should cover three things. A PNG given under an .ico name is accepted and handled like an icon. A FIFO named as input is reported as not a regular file, with the exit code the program uses for that. And with "lock held", the run reports that another copy is running and leaves the tree unchanged. Those cases belong in case files using the new keys, with expected output copied from the program's real messages.